Some documents update a race that is already configured instead of defining it in full. For those, the race's male and female name files are not picked up today. When an update names a name file and the race has none set (empty or "None"), the race should take that file. A file the race already has should stay as it is.

Today ReadRace reads a complete race_data from its element. Nothing handles an element that only refers to an existing race by its Name attribute and adds to it. I plan a small reader that takes the Name attribute, looks up the race with gConfigData->RaceByName, and returns quietly when the element, the config, the name or the race is missing. A partial update should never create a race or fail the load. It then walks the NameFile children. It reads Gender and compares it to "Male" with platform::EqualsNoCase, without regard to case. Anything else goes to FemaleNameFile. From each child it takes FileName.

The reader fills a name file only when the current value is empty or IsNone, so a file the user or rules already set is not overwritten. I chose this over reusing ReadRace because that would reset every other field. The caller that sends race-update elements here probably still needs wiring elsewhere. Tests should cover: the male and female files filled from an update, the gender match ignoring case, an existing file left as it is, and an unknown race name ignored.